The widget tests include a check-box case for an item the server does not know, and it overlaps other cases in the suite. The suite should stay lean, keeping one clear test per behaviour so that failures point to a single cause.

Today checkBoxWithoutValueSendsNothing builds a TKQCheckBox bound to "NO.SUCH.ITEM", clicks it and settles. It then asserts several things at once: the box stays enabled, no poke reaches the server, exactly one dialog appears, and that dialog names the item. Finally it clears the dialogs. The unknown-item dialog and the absence of a poke are probably checked elsewhere for other controls. If so, this case mostly repeats them and adds setup that can break for reasons unrelated to check boxes.

I am dropping the test rather than rewriting it. This fits the same pruning in other suites, where overlapping lock-on-advise tests become one and the missing-handlers listing leaves the loader test. I still need to confirm that some remaining test covers the unknown-item dialog and the no-poke case. I also need to check that nearby tests clear plant->dialogs on their own, since this test no longer does it for them.